At small GUI sizes the band meter's text breaks down. The title, ratio, tick labels, "dB" unit, threshold tag, IN/COMP captions and the read-out are all sized as a fraction of the window height, so in a small window they become too small to read. They are also drawn into fixed-size boxes that do not clip or shrink, so they spill into one another. The tick labels at the ends of the scale run into the ratio row and the captions. I want every piece of meter text to stay legible and inside its own space at any size, and to stay readable across sizes.

Right now paintBandMeter reads getHeight() into h and sizes every font inline: 0.0154f*h for the title, 0.0132f*h for the ratio, 0.0108f*h for ticks and captions, and so on. Most strings go through drawText with no fitting. Tick label boxes are built on the spot from the scale zone with fixed 12*s heights. The captions use a captionTop that sits 16*s above the bottom of the input bar, so they are drawn over the bars. The scale itself runs from 3*s under the ratio row to 3*s above the read-out. A tick label centred on the 0 dB or -60 dB line therefore pokes out past both ends.

The underlying issue is that the text sizes live in the painter and the geometry does not know about them. I'd rather have BandMeterGeometry::layout own both. It should take the GUI height, compute a set of text heights clamped by GuiFonts::legibleHeight, and use those heights to reserve room. That means half a tick label plus a pixel above and below the scale, a caption row of 1.25 times the caption height under it, and a label column wide enough for "-60" and "dB". The painter then just reads l.text, l.unitBox, l.inputCaption, l.compressedCaption and tickLabelBox. Hit testing in setThresholdFromMouse and isOverHandle has to call layout with the same height, or the handle would drift from what's drawn. If the height is 0, layout can fall back to 620*s.

One other option is to keep the formulas in the painter and only switch to drawFittedText. That fixes overlap by squashing, but the text would still be tiny and the scale would still collide with labels. It also leaves the tests unable to check spacing. Doing it in layout keeps the geometry testable. For drawing, I'll route single-line strings through a small lambda. It calls drawFittedText with one line and GuiFonts::minimumHorizontalScale, so anything that still doesn't fit shrinks horizontally instead of overflowing. The colours move into TextColours so the meter and graph share named text colours instead of scattered literals.

The threshold tag needs care. At the bottom of the scale the tag can no longer be centred on the line, because it would cross into the caption row. It sits on the line instead, with its bottom at the scale bottom. So the threshold line can't be drawn at tag.getCentreY() anymore. I'll compute it from levelToY on the threshold clamped to bottomLevelDb..topLevelDb. The tag text also goes through thresholdTagText(l, s, threshold), probably so it can use a shorter form when the tag is narrow. The read-out gets the same treatment: readoutText now takes the layout, and l.readoutOnTwoLines chooses between one and two lines.

Edge cases to keep in mind. The label column is clamped to at most 0.4 of the zone, so a huge font can't eat the bars. The "SELECT A BAND" prompt still wraps to two lines. At tiny sizes the legible floor may make text larger than its row would suggest, which is why the fitted drawing with minimum scale matters.

Tests: the layout test has to change. At the test size, the scale starts 5 px under the ratio row. The caption row is 10 px tall and ends 3 px above the read-out. The scale bottom is 5 px above the caption row. At -60 dB the tag's bottom equals the scale bottom. The label column width stays 46.25 there, which shows the quarter-width rule still wins at normal size.